When vaults are migrated at start-up, some vaults stored their opening balance both in the opening_balance column and as an "opening" transaction. The recomputed balance counts it twice, so money appears from nowhere. A vault emptied after its opening deposit should still read zero.

In migrate_vaults, the recomputed balance is COALESCE(opening_balance, 0) plus the signed sum of every vault_transactions row for the vault, where 'in' adds and anything else subtracts. That is correct for vaults whose opening amount lives only in the column. Some vaults, though, also recorded the same amount as a transaction with txn_type 'opening', and that row is already in the sum. Take a vault with opening_balance 40, an opening transaction of 40 in and a withdrawal of 40 out. It comes back at 40 when it should be 0. As the existing comment says, a zero balance is only recomputed when the movements say otherwise, so this vault is rewritten from 0 to 40.

I keep the transaction sum as the source of truth. I drop the column's contribution only when an 'opening' row exists for that vault, and I do this inside the same SQL expression with an EXISTS check. The alternative would be to subtract the opening transactions from the sum. That breaks if the opening row's amount differs from the column, and it puts the two sources back together again. Vaults without an opening row keep their current behaviour. The vault test should gain a third vault (opening_balance 40, an opening in of 40, a withdrawal out of 40) that ends at 0.00. The existing v1 (50 + 20 = 70.00) and v2 (254.50) results must stay unchanged.